Several tests need to run a piece of code as another user: an unprivileged one, or one with no user-database entry. Today the shared helper for this fails in confusing ways. If it cannot switch users, or the other user cannot reach the scratch directory (for example inside a private checkout), the test fails with a meaningless status, or with output that looks like a real bug. The home-directory fallback test is skipped outright unless run as root. I want these tests to run when the switch is possible and to skip with a clear reason when it is not.

Right now `asUnprivileged` in the scratch header forks and, only when `geteuid()` is 0, calls setgid/setuid to a uid that defaults to 65534. It returns the child's exit byte, 255 if the switch fails, or -1 if the wait goes wrong. Callers compare that number directly with the expected `aErr`. So "could not become nobody" shows up as a plain mismatch against `aErrUnknown`, and the caller cannot tell it apart from a check that really returned 255. A child that switches but cannot traverse a private checkout also fails for reasons unrelated to the code under test. `HomeFallsBackToEnvironment` avoids this by skipping whenever it is not root, even in cases where the switch might work. The program test carries its own copy of the fork/setgroups/setgid/setuid/exec logic with a separate 126 exit code.

I want one support module, `privilege`, to hold this logic. Its runner returns an `Outcome` that carries a `status` and a `skipped` reason. A `SKIP_UNLESS_RAN` macro turns a non-empty reason into a test skip. Keeping the failure to run separate from the exit status is the core fix, so I do this rather than picking more magic exit codes. In this file, `DeleteTreeReportsFileItCannotUnlink` uses `runUnprivileged`. `HomeFallsBackToEnvironment` builds a `privilege::User` for the stranger uid, with a readable description, and calls `runAs`. That drops the blanket root check, so the runner itself decides whether the switch is possible.

Ordering matters. In the DeleteTree test, the skip has to come before the expectations on the captured out/err files, because those files are meaningless when the child never ran. The file descriptors still get closed first. In the loop over HOME cases, each case skips on its own outcome. Elsewhere, `ScratchTest` loses `asUnprivileged` and its includes. The Updater test routes its `Spawn` through `runAs`, passing the binary path so reachability can be checked. The file-deletion test needs an explicit chmod to 0555, because a non-root run as the owner could otherwise delete the file.

Tests should pin these behaviours: a skip with the reason when the user cannot be taken or cannot reach the path; the real status compared only when the child actually ran; and the protected file still existing whether or not the child ran.